Saving a recording over an existing file quietly resets that file's permissions to the default for new files, which is the mode from the umask. A file the user kept private, say 0600, comes back readable by others. When a recording replaces an existing file, the file should keep its permission bits. A brand-new file should still get the usual new-file permissions.

Right now the writer creates a temporary file with mkstemp, which makes it private, and then calls fchmod with 0666 masked by the current umask. It reads the umask by setting it to zero and restoring it. The temporary file then takes the place of the target. So every recording ends up with default new-file permissions, whether or not a file already stood at that name. The code already knows whether the target exists, and it has its stat info in `exists` and `info`. That means I can pass `info.st_mode & 07777` when the target exists and keep `0666 & ~mask` otherwise, all in the same fchmod call. Keeping the mkstemp-then-replace path intact seems better than opening the target in place, because a failed write then leaves the old file untouched. I also want to check the case where the name is a link: the stat there should probably describe the link's target, so that target's mode is the one kept.

The test should write over one file several times, setting 0600, then 0640, then 0664 before each save. After every save it should check that the mode matches exactly and that the file is not empty, and at the end that no dialog message appeared and that the run ended cleanly.